Lexfall can only draw characters with codes 0–255, and only from the two TrueType faces it loads by name. Typing anything outside Latin-1 shows nothing, and a character the face lacks simply vanishes. A user should be able to pick any installed family or font file (TrueType, OpenType or Type 1, including one face of a collection) and type any Unicode character. A character the chosen face lacks should come from another installed face that has it, and whole words should be laid out with their proper glyphs and placement. The Arial and Symbol choices should behave as they do today.

Today the mesher keeps one `FontFace` and a `SizedFont` that builds a table of 256 glyphs at the point size. `selectGlyph`, `triangulate`, `advanceWidth` and `buildGlyphBody` all take a plain `char`, and `selectGlyph` casts it to `unsigned char` to index that table. `m_currentGlyph` points into the `SizedFont`. Any code past 255 therefore cannot even be named, and `loadFont` only opens faces by name or from the font directory. The limit comes from the API's types and from that fixed table, so widening the character type alone fixes nothing. There has to be somewhere for arbitrary glyphs to live.

A table of every code point is out of the question, so I'm adding a bounded `GlyphCache` that loads glyphs on first use. When fallback is on, it looks in other installed faces for a character the face lacks. I'm keeping the 256-glyph table for faces loaded by name, because the two Font menu faces (Symbol especially) are laid out by those codes and should not change. So `glyph(c)` takes from `m_sizedFont` when one exists and `c < 256`, and from the cache otherwise. A new `loadFace` takes a `FaceLocation` and opens any outline format with `openAny`. It opens the new face before calling `unloadFont`, so a failed load leaves the current face in use.

Because the cache is bounded, a selected glyph can be evicted out from under `m_currentGlyph`. That means the cached-selection shortcut in `selectGlyph` could dangle. I'll record whether the selection came from the cache, along with the cache's generation at that moment. The shortcut then applies only while the generation is unchanged. If a lookup fails after the generation has moved, the stale selection is cleared. The reset logic moves into `resetSelection` so that `unloadFont` and this path share it. `advanceWidth` can no longer be const, since answering may load a glyph. `setPointSize` now requires the cache rather than the sized font, and rebuilds the sized font, when there is one, and the cache. `setFallback` only sets the flag that the next face load passes to the cache, which is probably fine, but I'll check that callers set it before loading.

For words, `shape` returns `ShapedGlyph` entries whose `key` the other calls accept like a character, together with an advance and offsets. The view then places each glyph with its shaped advance instead of `advanceWidth`. Shaping only applies to faces loaded with `loadFace`, and returns nothing otherwise. Callers change too. The view's `AddCharacter` takes `char32_t`, and a new path adds shaped words. The glyph-to-SVG tool goes through the mesher and the font catalog, so it sees faces exactly as the program does, and it decodes its character argument as full UTF-8.

Tests should pin down several things. For a by-name face, codes below 256 should come from the table and higher codes from the cache. A failed `loadFace` should keep the old face and its answers. After enough loads to evict the selected glyph, a repeated `selectGlyph` must reload it rather than reuse a dangling pointer. A character missing from the face should resolve through fallback when it is on, and fail when it is off. Keys returned by `shape` should triangulate and build bodies.